When saving a backup copy, saveCopy can only write out the run of changed units it is scanning at that moment. It needs to write an arbitrary range of units whose CRC difference is already known, with the same bookkeeping as a normal run. Otherwise the copy's CRC or pending state can go wrong.

Today `endRun` captures everything by reference and reads `runFirst`, `runLast` and `runCrc` directly. It voids the commit on the first write, DMAs the units' bytes from `live` into the copy at `COPY_OFFSET[c]`, and folds the run's difference CRC into `copyCrc_[c]` via `multiplyByNibbles(unitShift_[runLast], runCrc)`. It then marks the range in `pending_` when `twins_` is set. Any other code path that wants to write a range would have to fake the run variables, which is fragile. So I'm splitting the body into `writeRun(from, to, crc)` with explicit parameters and keeping `endRun` as a thin wrapper that also clears `inRun`. I'm capturing `this`, `c` and `live` by value and only `voided` by reference, so the helper can't silently depend on run state.

The helper still indexes `unitOffset_[to + 1]`, so callers must pass `to` below the unit count. The `crc` must be the XOR difference over exactly `from..to`, aligned at `to`. Voiding must still happen only once, whichever write comes first. Tests should check that the copy's CRC after mixed writes matches a full recompute, that the commit is voided once, and that `pending_` covers every written range when twins are enabled.